The benchmark for the statistics window reports the longest GUI-thread gap during loading and while answers refresh the open window, and holds each against a 16 ms target. On a busy machine those gaps also count the time the thread spends waiting for a core. A bad number therefore cannot be told apart from a loaded host. I want the report to show this machine's baseline gap when the thread has nothing to do. I also want it to show the longest single event the GUI thread handled in each phase, so a genuine stall in our code can be seen apart from scheduling noise.

Today main runs a CGapWatch around two phases. The first runs from dlg.show() until WaitShown sees the figures painted. The second is the loop of 40 answers that refresh the open window. Each phase prints gaps.Longest() with a "<= 16 ms" target. The watch can only measure the time between event-loop turns. If the OS takes the core away between two turns, that wait shows up as a gap even when no handler of ours ran long. So on a loaded machine the gap rows say little about our code. That matters now because I'm tuning what the window costs the GUI thread. The chart's antialiasing is one example: it is probably expensive once the lines grow dense.

I want two extra measurements. The first is a floor. I start the same gap watch, spin processEvents for 1.5 s with nothing else queued, stop it, and print the longest gap as this machine's floor. Then I reset the watch before the real work. The gaps can then be read against it. I don't want to subtract the floor from them, because the two are separate worst cases and their difference means nothing.

The second measurement is the duration of individual events. An event filter only sees an event arrive and never sees it finish. So I'll subclass QApplication and override notify, timing the call to the base notify with a QElapsedTimer. Nested dispatches happen whenever a handler sends an event or spins a local loop. Those are already inside the outer event's time, and counting them separately would only add noise. A depth counter makes sure only the outermost call is timed. The figure leaves out waits between events, though preemption in the middle of an event still counts. Since it sits next to the floor and the gap, that seems acceptable. I'll keep the maximum in milliseconds and add a take-and-reset accessor using std::exchange, which needs <utility>.

The ordering matters. Everything before the phases has to be discarded: startup, loading the million-quiz record, and the floor loop itself. So I'll take the longest event once, right after the floor, and throw it away. After WaitShown I'll take it as the loading figure, next to the loading gap. After the refresh loop I'll take it again for the refresh figure. Both new rows carry the same "<= 16 ms" target as the gap rows. The application object in main becomes the subclass. Nothing else about construction changes.

This is a benchmark rather than an assertion, so what needs pinning down is the consistency of the numbers. The single-event figure for a phase should never exceed that phase's gap, apart from timer granularity. The floor row should stay small on an idle machine. The unit tests elsewhere still need to confirm that turning antialiasing off for dense charts leaves the lines visibly painted. That change is the kind of per-event cost these rows are meant to expose.